The run settings now offer a choice of packing method, sequential medium-by-medium or fewest media, but a project file does not keep that choice. A user who picks a method, saves the project and reopens it gets the default back. The project file should store the method with the other run settings and restore it on load. Project files saved before the choice existed must still open, and they should load as sequential packing, which is how they were packed.

The project file keeps run settings in a set-up table that has one row. SetUpTable defines its columns, ending with AFTERPATH. WriteRows inserts the values in the same order, and Read fills a RunSettings field by field from setUp->Field. RunSettings now has a Method member, but nothing here writes or reads it. It therefore reverts to PackingMethod::Sequential on every load, and settings that differ only by method compare equal after a reload.

I am adding an integer METHOD column at the end of the table definition. WriteRows will append the method, cast to int16_t the same way the ini defaults store it. The hard part is reading. An older file has a set-up table without that column, and asking for a field that does not exist would probably fail or throw. So I will check the open RecordSet's field names with FieldCount and FieldName, and fall back to Sequential when METHOD is absent, since that is how those files were packed. Otherwise I can rewrite the table or bump a version, but a read-side check keeps old files untouched and costs nothing. When the column is present, the stored number goes through PackingMethodFromNumber. I assume that function maps an unknown value to something sensible, and I should confirm that.

Tests should save and reload a project with FewestMedia and see it come back unchanged. They should also open a file whose set-up table lacks METHOD and get Sequential, with every other setting still read.